Jumping to the start or the end of the prompt lands at once, because those slides stay drawn. Jumping to a cue point does not: its frame has to wait for slides to be drawn. The slides around the cue points before and after the current line should stay ready too, so those jumps land immediately.

Right now the store can only pin two runs of slides: the first `first` and the last `last`. It records them as keptFirst and keptLast. isKept, missingKept, heldCount and capacity all assume those two runs sit at the two ends. A cue point is somewhere in the middle, so I can't express it with keepEnds. I'm replacing it with keep, which takes a list of half-open ranges, most wanted first. Each range is drawn in order while idle, never evicted, and held beside the capacity. I'm doing this instead of adding a third special-case pair, so the caller decides what matters: start, cue after, cue before, end.

Ranges can overlap, for example a cue near the start. So counting held slides and capacity has to visit each slide only once. Iterating each range naively would count a slide twice. The caller also builds ranges from a cue minus endShows−1, which can go below zero, and the end range can start below zero on short texts. keep therefore needs to clamp ranges to the slide count, and I still need to check how it does that. Tests should cover overlapping ranges counted once in capacity and heldCount. They should also cover out-of-range bounds being clamped, and slides that leave a range becoming evictable again.